The PPU's fast memory path and the debugger's peek/poke helpers have to test for the I/O page on every access, because the page maps only resolve whole 8 KB pages and the top one mixes ROM with I/O. The maps should keep the I/O page apart themselves, so those per-access tests go away.

Today `ppuReadPage` and `ppuWritePage` hold eight entries indexed by `a >> 13`. The last entry covers 0xE000–0xFFFF, which includes the I/O page at 0xFE00. So `PpuBus::read_page` and `write_page` test `is_io` before using the map, and `poke_ppu` here guards with `a < 0xFE00`. I am making the maps 512 bytes per block, shifting by the new shift constant. That puts 0xFE00–0xFFFF in a block of its own, which the map builder always leaves nullptr. An unmapped block then also means "go to the slow decoder", and the slots and `poke_ppu` can just check the pointer. Another option is to keep the 8 KB maps and special-case the top page, but that brings back the branch I want to drop.

`peek_ppu` still sends addresses at or above 0xFE00 to `io_peek`, so only the indexing changes there. The new `poke_ppu` relies on the builder never giving the I/O block a pointer, and that still needs a check across every `memoryControl` value. A test should cover three things: a poke into 0xFE00–0xFFFF leaves memory untouched; pokes to write-enabled ROM-area blocks land; reads stay correct at the 8 KB page boundaries.